Choosing the reference mixer still goes through a process-wide global that tests and the benchmark flip by hand. That choice should be made per offline render, through its options. Separately, a voice that starts already beyond its boundary should fall silent until its next note instead of being handled on the spot. The fast and reference mixers must stay sample-for-sample equal.

UseReferenceMixer is defined in this file and declared in the mixer header. It exists only so that FillBlock mixes with MixVoicesReference when tests or benchmarks set it. The block mixing now takes the mix function as a parameter, and callers pick the reference through the render's referenceMixer option, so the global has no reader left. I drop the definition here and the extern in the header, and update the header comment to point at the option. The benchmark and corpus tests move to the render API. Any other user of the global probably still needs a look.

In MixOne, distance measures from the position to the boundary: loopStart when playing backwards, the end otherwise. Today any distance of 0 or less leaves f at 0, so the boundary is handled immediately. That includes a start offset past a shorter sample, or a backwards voice already past its loop. I want a negative distance to end the voice's work for the call with an early return. Its state stays untouched, so it stays silent until a new note resets it. A distance of exactly 0 still means the boundary is reached and keeps the existing handling. The old comment also blamed a ramp that cut a span for leaving a position a hair past the boundary. I need to check that this case can no longer go negative, or it would now mute a voice. Tests should pin a start offset past the sample end producing silence until the next note. They should also pin a backwards voice beyond loopStart, and the fast and reference mixers matching on the case and song corpora.